When the language is switched, some texts stay in the old language. A notice about a missed deadline on the bottom bar does not change. Neither do the tooltips that explain why a power action is unavailable. Also, a notice about the armed task stays on the bar after the task ends. All of these should follow the current language and state.

Right now showNotice takes a finished string. The only notice that can be written again is the armed-task one, and only through the m_noticeAboutArmedTask flag, which refreshArmedTexts checks. A missed-deadline notice has been formatted once, so a language change leaves it as it was. The unavailable actions sit in a QSet. Their tooltips are built only in markUnavailableActions, which keeps neither the system's reason nor a way to rebuild the tip. When the task disarms, nothing clears an armed notice. Adding more flags for each kind of notice would spread across the code, so the notice should be stored as a function that composes its text. Then refreshNotice can just call it again, and a null or empty result brings back the web address. I'll pull the missed-deadline wording out into missedText so the closure can rebuild it.

For the tips, m_unavailable becomes a QMap from action to reason, and refreshUnavailableTips rebuilds them from it. showLanguage must call both refresh functions. Clicking the label clears the notice with nullptr. On disarm I call refreshNotice, which probably hides the armed word once the task is over, since armedNotice presumably returns empty then. I need to check that.

Tests should cover three things:
- The missed notice switches language.
- A tip switches language and back again.
- The notice is hidden after an asked-for action has run.